Script code holding a screen projection has no way to ask how large its view is. Scripts need to read the projection's width and height, as integers derived from the view's fixed size, so they can lay out content to match it. The behaviour, including truncation of fractional sizes, should be covered by a test.

The screen-projection test already checks smoothing through the native view's minFilter and magFilter, and checks that the projection keeps its Screen alive. Nothing yet ties the script-side size queries to the view. The size lives on the view, set through SetFixedSize with floats. So getWidth and getHeight should read it from GetView() rather than from a copy on the projection, which could drift out of sync. Because the values reach scripts as integers, the fraction must be dropped the same way on every call.

In the test I set the size natively to a fractional pair, 10.7 and 5.2, and then evaluate both getters joined into one string. Expecting "10,5" pins down truncation rather than rounding, since 10.7 would round up to 11. It also shows both values come from the view. I put the check before the Screen-release step so the view is surely still valid. The harness also needs SQFillRect registered, which touches other setup files.